Reader threads that sample a slot image each take a hazard line the first time and never give it back. Once enough threads have come and gone, such as short-lived export workers, new threads get no line and sampling fails. Lines should be reusable after a thread ends.

Today ReaderLine hands out lines by bumping gNextReader once per thread and caching the index in a thread_local int. Nothing ever decrements it. After kReaderThreads threads have asked, every later thread gets null, even if all the earlier ones have long since exited. For a pool of fixed, long-lived readers this was fine. With export workers that start and stop, the counter only grows and the supply runs out.

Raising kReaderThreads only delays the problem. Wrapping the index modulo the array would let two live threads share a line's entry slots and overwrite each other's hazards. So I want ownership instead: each HazardLine gets a taken flag. A thread claims the first free line with compare_exchange_strong inside a thread_local object. That object's destructor releases the flag when the thread exits, with a release store so the next claimer sees the line's final state. The scan costs something only once per thread.

One edge remains. If every line is held by live threads at once, ReaderLine still returns null, as before. I should check that entries are always cleared before a thread exits, so a reused line starts empty.

The test should run many more short-lived threads than there are lines, one after another, and check that each one can still sample.